Starting a debug run compiles the current source again on its own. It ignores a build the environment has already done for the same text, and its errors show up separately from the session's diagnostics. Debug runs should go through the environment's single build step, so an unchanged source is not recompiled and build errors appear in the usual error list and editor markers.

Today `ensureStarted` always builds by itself. It makes a temporary directory and calls `BuildAssembly` or `BuildM51` on the editor text, depending on `IsAssemblySource(name)`. The application then handles `buildFailed` with its own copy of the error-list and editor-marker logic. That duplicates what the session already does, and it throws away a build that was just made from identical text. I'll give the controller an optional hook it can be handed: a function that takes the output folder and returns a `BuildOutput`. When the hook is set, `ensureStarted` calls it with `m_buildDir->path()`. When it is not set, the current assembly/M51 choice stays as the fallback. The rest of the flow (the `output.ok` check, error messages) stays the same.

I prefer the injected callback to having the controller include `Session`, because it keeps the debugger module free of application types. For this to work, the file-private `Finish` has to become a public `FinishBuild`, and a HEX write failure also needs a `buildErrors` entry. A test should cover both cases. With a builder set, it must be called with the temp directory and the direct compile must not run. Without one, behaviour must not change.